The constants block at the top of the module file is longer than it needs to be. Each version number and each reference value sits on its own line, and the module function IDs the host asks TARVO for are six unrelated integer constants. I want this block tidier and easier to scan, and I want the IDs grouped as one set. The values and behaviour must not change.

Right now the anonymous namespace declares kVersionMajor, kVersionMinor and kVersionBuild as separate constexpr uint32_t lines, and kRefCount, kRefIndex and kRefValue the same way. The six kId constants (100 through 104, and 110) are standalone constexpr int32_t values. Nothing is wrong with them as values. The problem is that the block sprawls, and the IDs read as loose numbers instead of one family. I'll merge each related trio into a single declaration. I'll also fold the comment about kVersionTextLen into the version comment, since the two describe the same thing. For the IDs I'll use an enum with an int32_t underlying type and keep the existing kId names, so every use still resolves unqualified in the same namespace. An enum class would need casts and qualified names at each use, so a plain enum costs less churn.

Edge cases: an unscoped enum with an explicit int32_t base still converts to int32_t without a cast. But these names are now enumerators rather than int32_t variables, so any code that takes their address or leans on their exact type needs a look. Switch statements over the IDs probably stay fine. A test should confirm that every ID keeps its numeric value and that the version and reference queries answer exactly as before.